Loading a catchment is one step that reads the sixteen grid files from disk and converts them at once. Callers cannot reach the grids as they are on disk, or change them before conversion. They also cannot find a grid by its table position without knowing whether it holds real or integer values. This blocks work such as per-grid parameter multipliers. Reading and converting should be separately callable, and grids should be reachable by table index.

Today load_catchment builds a local table of sixteen entries. Each entry holds a file name, a real/int kind and a pointer into the Catchment. It checks that every file exists, then reads the files one at a time and converts them in the same pass. That local table duplicates a shared grid table, which other code, such as the new multiplier lookup by kGridTable stem, needs to use as well. Also, nothing outside this function can touch the raw grids between reading and conversion.

I'll split the header into read_catchment_grids and convert_catchment, and keep load_catchment as the composition of the two. I'll add real_grid and integer_grid, which return nullptr for the other kind or for an index out of range. Mapping indices through the shared table is better than keeping a second per-file list. It probably also covers the temperature zone grid through kTemperatureZoneGrid. Tests should pin down several things. Indices 12 to 14 should be integer only. Index 15 should be elevation. The existence check should still run before any read. load_catchment should give the same result as before.